Reading a validation image goes through a small wrapper that catches OpenCV and allocation failures itself and also rejects anything not 8-bit three-channel. The caller already catches exceptions, so the wrapper adds a second layer of the same handling. Reading should be one plain call, with damaged or oversized files still counted as unreadable.

In `ValidationEvaluator::prepare`, the image comes from `readColour`. That helper wraps `cv::imread` with `IMREAD_COLOR` in its own try, catching `cv::Exception` and `std::bad_alloc`. It also returns an empty `cv::Mat` unless the type is `CV_8UC3`. The call site already sits inside a try that catches `std::exception`, and both of those types derive from it. So the inner catches only repeat what the outer one does. I plan to call `cv::imread` directly there and delete `readColour`. I'll add a comment saying that a damaged file, or one too large for memory, throws and counts as unreadable.

The one behaviour I give up is the `CV_8UC3` type check. With `IMREAD_COLOR`, imread probably always returns 8-bit three-channel data or an empty Mat, so the `image.empty()` test should be enough. It is worth confirming. A test should check that a corrupt file and a missing file both leave `blob` empty and are counted as unreadable, and that a valid image still yields a blob.